Every message sent to the page goes through the same long receiver script, even a small one that fits in a single part. The page's script engine parses that long script on every send, and that parse costs more than the call itself. Short messages should be delivered through something cheap to evaluate. Long, multi-part messages must keep working as they do today.

Right now PageMessage::ReceiverCall() is static and always returns one cached script. That script reads the held message through nativeApp.takePageMessage_ one part at a time, joins the parts, calls the receiver, and splits a string reply back through nativeApp.takeReplyPart_. Because the function is static it cannot see what is held, so even a one-part message pays for parsing the whole wrapper. The fix is to make the choice depend on the held message. I'll turn it into a const member, receiverCall(), that returns a short messageReceiver(nativeApp.takePageMessage_()) script when the held message is no longer than kPartLength. It returns the long script only when the size is strictly greater than kPartLength. Both scripts stay as function-level statics, so neither is rebuilt on each call.

The boundary is the main thing to check. A message of exactly kPartLength bytes is one part, so it should take the short path. In that case takePart hands it over in a single read, and takeReply has to accept the whole reply directly, which probably needs a look. If nothing is held, the short script is used. Both callers, WebBrowser::SendMessage and the harness's sendToPage, must call hold() before receiverCall() and must switch to the member form. The header comment should say that the part-by-part path applies only to multi-part messages. Tests should cover sizes of kPartLength and kPartLength+1, plus a short message with a reply longer than a part, to confirm the short path still returns that reply intact.